Comparing a Sprite with something that isn't a Sprite, such as `sprite == None` or `sprite == 5`, raises a TypeError instead of returning False. This breaks ordinary Python idioms like `x == None` checks and mixed-type containers. Equality should return False for unrelated types, and Sprites with the same label should still compare equal.

Right now `__eq__` on the Sprite binding is a plain method taking two `SpriteRef`s and comparing their `label`. When the right-hand operand is not a `SpriteRef`, pybind11 cannot convert it and finds no other overload, so it raises a TypeError. Python never gets the chance to fall back to its default handling. I could make the lambda accept a `py::object` and check the type myself. The idiomatic fix is to mark the method with `py::is_operator()`. A failed argument conversion then returns `NotImplemented`, and Python handles it as it would for any operator. For `==` it falls back to identity and yields False, and `!=` yields True.

The `__hash__` binding keeps hashing the label, so it stays consistent with equality. A test should check that two Sprites with the same label are equal, that comparing with None or an int returns False without raising, and that `!=` against None is True. Other `__eq__` bindings, such as on Sound, probably need the same treatment and are worth a look.